The test helper source for hosting tests still wraps lines at a narrower column than the rest of the tree, which now formats to a wider limit. Bring this file in line with the project-wide formatting so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds small helpers for the hosting tests. There is an OrbEnvironment registered with AddGlobalTestEnvironment, which destroys the ORB in TearDown. DeadReference resolves a corbaloc string to an unreachable endpoint. RaiseOn installs an upcall observer on the TestCoordinator that throws CORBA::TRANSIENT for the listed operations, and it clears the observer when the set is empty. All of these are wrapped for a short line limit. The project is moving to a wider column limit, and other sources get the same reflow. Declarations, calls and lambdas that now fit go on one line, and switch cases are compacted. Unless I reformat this file too, the formatter keeps rewriting it.

I will only reflow whitespace. The environment pointer goes on one line. DeadReference becomes a one-line body. The lambda passed to SetUpcallObserver opens on the call line and its body is indented two steps less. The namespaces, the captured move of operations, the early return for an empty set and the exception arguments stay as they are. No test changes are needed. The existing hosting tests should still build and pass, and running the formatter again should produce no changes.